Built-in method families like Math give their runtime errors as raw numbers and inline message strings, copied separately into each file. Codes and texts can drift apart or collide unnoticed. Every error should come from one shared catalogue, with codes and messages kept unchanged.

Today the Math family builds its method table with a literal pair: code 2115 with the text "Mathのメソッド名不正" for an unknown method name, and {2120, 2120} for the argument-count errors. The same code serves for both too few and too many arguments. Nothing links 2120 to any message. Nothing stops another family from reusing a code either. The Number, String, Object, Hash and String-static families have the same kind of literals, and they are moving to named catalogue entries now, so Math has to move with them.

I will pass the catalogue's unknown-method entry. For the count errors I will pass a CountErrors built from the single math_argument_count entry twice, which keeps Math's current behaviour of one code for both bounds. The shared table's count field probably becomes optional or pointer-like, so math_family has to dereference it when it calls check_arg_count, as the sibling families do. A test should check that an unknown Math method still gives 2115 with its text, and that both too few and too many arguments (for example pow with one argument, or random with one) still give 2120.